Redrawing a graph with several inputs costs too much. Each drawn input's curve is painted separately, so the picture is passed through once per curve. With many inputs on a large canvas this adds up, and the full-redraw benchmark of the largest recordings (goal: under 10 ms per redraw) suffers. I want all curves painted in one go, where that is possible, and the result has to stay pixel for pixel what painting them one by one gives. Later inputs must still lie over earlier ones, and clipped painters and printers must keep working.

Today DrawCurves keeps one CurveLines, clears it for each drawn input, builds the curve with BuildCurve and immediately calls PaintCurveLines with that input's colour. Every curve is a full pass over the image. For noisy data the lines are mostly vertical runs inside a pixel column, so the picture is walked once per input. I'll keep each input's lines alive in a std::array of CurveLines sized mem::kInputs. I'll collect them with their colours as CurveToPaint entries and hand them all to a new PaintCurves. When every line of every curve stays within one column step and the target is a plain image, PaintCurves writes the columns once, left to right, drawing all curves in each column in input order before moving on. Otherwise it falls back to PaintCurveLines per curve. ColourFromBgr moves out of the graph-internal header into its own graph_colours file so it can be shared. That file probably needs its header created and the build files updated.

The key invariant is stacking order. Within a column, a later curve must overwrite an earlier one exactly as separate passes would. Clipping is another edge: a painter with a clip rect should go through the pen path rather than direct pixel writes. Sparse curves whose lines span several columns must also not take the fast path, or must be handled identically.

The test builds three pseudo-random curves in red, green and blue, each with a different CurveScale, starting left of the image at -5 and running wider than it. It runs three cases: dense with 4000 samples, sparse with 30, and dense with a clip rect. Each case paints the curves together and one by one, and the two images must be equal. Column 100 must show some blue, which proves the last curve really lies on top.